The toolbar tests cannot check what happens when a menu button asks for its drop-down. The test frame records only commands. The test resources hold no menus. Menu-drop notifications from a button go to the toolbar's Windows owner or parent, and once the bar docks elsewhere that is not necessarily the frame it was made for. I want the notifications to reach the creating frame reliably, and I want tests that can see which menu was requested and for which button position.

Today SECStdBtn::SendToolbarNotify sends WM_NOTIFY to the bar's GW_OWNER window, or to its Windows parent when it has none. A docked or floating bar probably gets reparented, so the notify can land in a dock bar instead of the frame. The fix is to route through the MFC owner: set SetOwner(parent) in SECCustomToolBar::CreateEx and have SendToolbarNotify use GetOwner(). Patching the parent walk would keep the fragility. With a fixed owner, commands and notifications follow the window the bar was made for, wherever it docks.

For the tests, CountingFrame gets an OnNotify override. It casts lParam to SECNMToolBar, records word1 and word2 (as an int position) in a drops vector when the code is SEC_TBN_DROPMENU, and returns TRUE. Any other notify falls through to SECMDIFrameWnd::OnNotify. test_resources gains two popup-only menus: kMenuNoDocument (File, View, Help) and kMenuDocument (File, Edit, Build, plus an odd "Fil&" title that probably exercises a trailing ampersand). Tests should pin that a drop reaches the frame with the right menu and position, including after the bar is docked or floated.